Disconnect on the GitHub and Settings pages and Uninstall on Settings do nothing yet. Disconnecting should revoke the app's GitHub grant where it can, forget the sign-in on this machine, stop the background checks, record the step in the audit trail, and put the same window back at the wizard's GitHub step. Setting the same repository up again should continue that trail and produce a fresh baseline. Uninstalling should remove only this user's keelmark:// handler traces from the desktop, leaving other associations and entries alone. It should give the apt remove command only when our package holds the running program.

Right now the disconnect and uninstall buttons are inert. Other tests list them among the buttons that change nothing. The account actions behind them are new, with a confirmation prompt that tests can replace. The shell also gains two jobs, cleaning desktop traces and reporting the package command. So this end-to-end file needs to prove the whole path against the emulator and relay, plus the shell's filesystem work against throwaway directories.

The shell can only be tested if it is told where to look. Today DesktopShell takes a config home and a program path. Cleaning traces also needs the applications directory, and finding our package needs the dpkg info directory. I am widening the constructor to one aggregate of four paths: config home, program, applications dir, dpkg dir. The autostart tests move to the brace form and leave the last two empty. A struct keeps the call sites readable. Four positional QStrings would be easy to mix up.

For the first-run test, I extend the existing flow past the protected dashboard. I go to Settings, stub the AccountActions question to accept, and click disconnectButton. The window should reach gitHubConnectStep with connectGitHubButton visible. The emulator should reject the old token, and isHeartbeatRunning should be false. Then I run setup again through the browser callback, the org row, the existing-repository choice and the "governance" search, up to the protection step. The trail's records come back in an order I reverse with prepend, probably because they are stored newest first. The older kinds must be followed directly by "disconnect", a "signin" must come after that, and verify() must still report intact. Last, opening the dashboard must trigger a health check that lands on protected_. That shows the baseline belongs to the new setup and is not a leftover from the first one.

Trace removal has the most edge cases. mimeapps.list can name our scheme in [Default Applications] and in [Added Associations], sometimes with leading whitespace. Only those lines go, and text/html and image/png stay. Desktop files that declare the keelmark scheme go, both keelmark.desktop and keelmark-sandbox.desktop. keelmark-notes.desktop has a similar name but no handler, so it stays. That means the match has to be on content, not on filename. mimeinfo.cache loses only our scheme line. A second run must succeed with nothing left to do, and it must not create the dpkg directory. The cleanup should never create any path.

The package command is data-driven. It should be "sudo apt remove keelmark" when keelmark.list or the multi-arch keelmark:amd64.list contains the running binary's path, using applicationFilePath as the program. It should be empty when our list names some other binary, when a different package such as keelmark-relay owns the path, or when no list exists, which is the built-from-source case. This keeps the uninstall message from sending someone to apt when apt did not install them.

Revoking through the relay, forgetting keychain entries, and the disconnect variants all live elsewhere: relay down, page closed mid-way, and declined. Here I only need the real combined path and the shell's behaviour on disk. I also add a small writeFile helper for the fixture files.